When the program runs under a UTF-8 ANSI code page, file searches handle non-ASCII paths wrongly. A pattern under MAX_PATH characters can still be rejected as too long, because its byte count is checked instead of its character count. The folder part is found by DBCS lead-byte rules, which do not fit UTF-8. Searches should take valid paths and split them correctly under either kind of code page.

CFileFind::FindFile rejects a pattern when std::strlen reaches MAX_PATH. That check counts bytes, but the system limits the path in UTF-16 units. In UTF-8 one character can take up to four bytes, so valid non-ASCII paths fail with ERROR_FILENAME_EXCED_RANGE. I will count the units with MultiByteToWideChar on CP_ACP, passing -1 and subtracting the terminator, and reject anything at or above MAX_PATH. A conversion failure returns 0, which gives -1, so a negative count must also be rejected. A null pattern still counts as an error.

The folder scan is a hand-written loop using IsDBCSLeadByte, the same loop repeated in FolderOf and elsewhere. It is the wrong model when the code page is UTF-8. Instead of patching each copy, I will call the shared FolderWithSeparator with SystemPathSyntax() from PathChars.h. That helper should keep the existing rules: the folder ends after the last '\\', '/' or ':', and a DBCS trail byte equal to 0x5C is not a separator. Tests should cover a long UTF-8 pattern that is under MAX_PATH in characters, a DBCS trail-byte backslash, and a "C:*" pattern that gives "C:" as the folder.